The descendants window needs two fixes. When a kitten card is double-clicked, the cat record window shows that kitten but no longer always comes to the front, because it now holds back while a window that follows the current cat is open. It should come forward here. Also, when the window reloads for another cat, the old cat's cards, name label and lists must not linger, even if reading fails. Reloading must also not break when a card's own double-click starts it.

In `karteOeffnen` I call `TCatStamm::instance()->zeigeKatze(nummer)` and then move the focus to the first field of the record window's current page. Until now I relied on `zeigeKatze` to activate its own MDI subwindow. That method now skips activation when any `ChildWindow` reports `followsCat()`, and this descendants window is probably one of those. So the user double-clicks a kitten and the record window stays behind. Changing `zeigeKatze` back would undo the rule for every other caller. Instead, after a successful `zeigeKatze`, I take the record window's `QMdiSubWindow` parent and call `setActiveSubWindow` on its `mdiArea()`. This gives an explicit request from this window, and it needs the `QMdiArea` include.

In `lesen` I empty everything from the previous cat first. I take every item out of `m_kartenLayout` and clear `m_karten`, `m_nachkommen`, `m_katze` and `LabelKatze`. Because showing the kitten can lead back into `lesen` while the double-clicked card's handler is still on the stack, I only hide each card and `deleteLater` it, never delete it at once. Clearing before the `try` also means a failed read leaves an empty window, not stale data. A test should double-click a card and check three things: the record window becomes active, the focus lands on its page, and reloading for another cat leaves only the new cat's cards without a crash.